At the terminal prompts, a key that arrives as an escape sequence does not act as one key when it ends Ctrl-R's search. For example, pressing End while searching stops the search at the escape, and the rest of End's bytes are inserted into the line as if they had been typed. The goal is that every key in the tool's key table acts as one whole key in every editing mode, search included. Ending a search with End should leave the cursor at the end of the line found, with nothing extra typed. Otherwise names get corrupted with stray characters.

Right now take_key reads each key whole through read_whole_key, which reads a UTF-8 character, or an escape sequence up to its last byte. It lets through only keys that is_bound finds in bound_keys or that is_typed_as_itself accepts, and beeps at the rest. A key it lets through is widened and placed in handing_over, and libedit then receives it one character at a time, the first on the same call and the rest on the following calls. bind_keys binds each table entry to libedit by its actual byte sequence, so libedit has to put a sequence such as ESC [ 4 ~ back together from those single characters.

That approach fails whenever libedit reads keys itself without going through its binding lookup. Ctrl-R's incremental search is one such case: ESC ends the search, and the remaining characters waiting in handing_over get treated as typed text. Because the reader breaks the key apart, no mode can be trusted to see a sequence as a single key.

I want libedit to receive every table key as exactly one character. A single-byte control key can simply be passed as itself. A multi-byte sequence needs a character of its own that no real key can produce. The C1 controls starting at 0x80 fit, provided the key reader never lets them through when typed. I will have handed_character assign them by the sequence's position among the multi-byte entries. That keeps the table as the one place where keys are listed, and a static_assert will reject more sequences than the 0x20 codes available. bound_character replaces is_bound and returns the character to hand over. take_key then gives that character directly, or for a key that types itself, its single widened character. With that, handing_over is no longer needed at all. The other option would be to keep splitting keys and add special handling for search mode. That would only fix the one mode I know about, and libedit's own sequence bindings would still be reachable.

bind_keys has to bind the substitute character, and el_set takes a multibyte string, so I convert each character with wcrtomb in the current locale. I still need to check two things. First, that the locale set up at startup can encode the C1 range, since I ignore wcrtomb's return value and a failed conversion would bind the wrong thing. Second, that is_typed_as_itself really rejects C1 characters, because the whole scheme depends on nothing typed being able to collide with them. The Tab binding for completion stays as it is, because it is already one character. A key that is in neither the table nor the set of characters typed as themselves still beeps. Paste markers and empty reads are still skipped.

I am assuming a key that types itself widens to exactly one character, since read_whole_key reads one UTF-8 character at a time. Handing over only wide[0] relies on that assumption, so I should confirm that invalid input cannot yield an empty widened string that is_typed_as_itself would accept.

The test should enter Ctrl-R, type "in", press End as its escape sequence, and then type ".out" and Enter at the out-file prompt. It should check that the tool finishes with status 0, and that the converted output appears in in.bin.out. That is only possible if End ended the search as a single key, moved to the end of the recalled line, and inserted none of its own bytes.